The contract-description lookup over a list of plates runs a second self-join on the vehicles table for every plate. It exists only to find the first row carrying the same code as the plate's row. Codes are unique, so that row is always the plate's own row, and the extra join just costs time. I want the same descriptions from a simpler, cheaper query.

Today DescricoesContratos builds one query over json_each(:placas). It LEFT JOINs veiculos v on the row that placa::primeiralinha picks for each plate. Then it LEFT JOINs veiculos c on the first rowid whose codigo equals v.codigo, and reads c.rowid and c's fabricante, marca, ano, potencia and tipo. That second join copies the old per-plate path: retornacodigoveiculo got the code, then descricaoveiculocodigo looked up the first row with that code. Because codes are unique in veiculos, c is always v whenever v has a code. When v has no code, the equality v.codigo = codigo never matches, so c comes back NULL and the plate names no vehicle.

So I can drop the c join and select v.codigo plus v's descriptive columns directly. A NULL v.codigo still marks "no vehicle". I'm deliberately selecting v.codigo, not v.rowid, because a plate whose row exists but has no code has to stay empty. The code that reads the results keys on column 1 being null. I need to check whether it uses that value as a rowid or only as a presence marker, and adjust it if needed. I'll also update the comment above the class to state the uniqueness premise.

A test should pin down three cases: a plate whose row has a code gets that row's description, a plate whose row has no code gets kSemDescricao-style handling, and an unknown plate gets no vehicle.